Two upload jobs in one process can both report success for a name that the server treats as the same file. Today the per-name hold treats names as equal only when they differ in case. A server that folds names also ignores trailing blanks and dots and Unicode composition, so "n00.txt" and "n00.txt." end up as one entry there. Both jobs then store onto the same file, and one silently overwrites the other. Jobs whose target names such a server takes as one entry should wait for each other, so that at most one of them succeeds.

The name lock builds its key in KeyOf from the host, port and full path joined together, then case-folds the whole string. Two paths collide only when they differ in case alone. FtpRemoteLookup already knows a stricter rule. Its private FoldKey composes the name to NFC, case-folds it, and chops trailing blanks and dots, because that is how a folding server takes a name. The lock and the lookup therefore disagree. The lookup sees "n00.txt." as the same file as "n00.txt", but the lock gives them two different keys, so two jobs storing them never wait on each other. With --fold-names and a slow rename, both can win the race.

I don't want a second copy of that rule inside the lock. I'll move it into ftplisting as FoldedName, document it in the header, and have both the lookup's Folder members and KeyOf call it. Add, Erase, FoldsToOther and ListedAs switch over with no change in behaviour, and the comment on Folds should say FoldedName instead of FoldKey. The lock's header comment should now say that names are held the way a folding server takes them, not merely ignoring case.

In KeyOf I can't just fold the whole path. Chopping trailing dots and blanks only makes sense per path component, since "dir./x" and "dir/x" name the same place on such a server. So I'll split the path on '/', fold each part, and join the parts again. Empty parts, such as the one before a leading slash, fold to empty and survive the join unchanged. The host is a different kind of thing, so it gets a plain case fold, and the port stays as it is. A server that does tell these spellings apart loses nothing but a wait, as the existing header comment already says about case.

The test TwoJobsStoringOneSetOfNamesNeverBothSucceed needs a case where the two jobs store different spellings. I'll give Case a SecondSuffix that defaults to empty, and keep separate destination lists per job, so the second job appends the suffix. The new case is upload-move against a server started with --fold-names and a rename delay, with the suffix ".". The existing cases keep an empty suffix, so their destinations stay the same for both jobs.

When checking the result, the stored file lives under whichever spelling was stored first. So I'll read the plain name and fall back to the suffixed one if that read is null. The success count matches log lines containing "FtpUpload: " plus the name and a space. I need to check how the second job's name shows up in those lines, so that this case really pins down "never both succeed" and doesn't just count one job. The content check should then confirm that what is there matches what the one succeeding job sent.